When a result journal has been padded past the size the program writes to, a genuine result behind that padding is still delivered into the database, but its delivered mark is never recorded. The result keeps showing as waiting, and a later delivery tries it again. A stored result should always stop looking pending, and a repeat delivery should find nothing left to do.

Today deliverJournal's markEntry writes an entry's mark into the file the entry came from, or through appendToJournal when that file is fresh. In the non-fresh case it calls appendLine and ignores whether that worked. If the journal has grown past the size appendLine will write to, for example padded by someone, the append fails silently. The grade row is stored in tblGrade, but no mark exists, so pendingJournalEntries still lists the entry. The simplest fix is to treat a failed appendLine the same way as a fresh file: fall back to appendToJournal, which writes where a new line goes. I prefer this to growing the size limit or skipping oversized files, because the limit is there on purpose, and skipping would lose the genuine result.

In the test I make a sparse file just over 32 MiB, with the original lines after a newline. One entry should be pending. The first delivery delivers 1 and leaves nothing pending. A second delivery has delivered plus recognised equal to 0, and tblGrade holds one row. The mark probably lands in the per-user journal that other cases share, so the test removes that file at the end.